Device type numbers such as 14, 48 and 72 are hard-coded as bare literals in many places across the code, including the per-model medium labels in the init code. The ask is to name every model's code once, centrally, and have all the checks and switches refer to those names. Then a renumbered or added model can't be missed, and readers can tell which device each branch concerns.

In this file, initMediumLabels switches on raw codes: 14 returns the JC500 medium labels, 48 returns four dashes, and 72 returns the PX700/ZB40E/ZB40F labels. The same numbers show up unexplained in the loader kind mapping, the counter format, the init method choice, the reader defaults, the restart check and the download hardware check. Nothing ties them together. I'm putting every code into a models namespace in the device catalog header and switching these cases to models::kJc500, models::kQhJ01 and models::kPx700. The new include for that header is needed here.

A local constexpr per file would just move the duplication around. Where a check is really a capability, such as remote restart or the hardware version prompt, a named code list fits better than a chain of comparisons. The values themselves don't change, so the labels returned for each code should stay the same, and the default branch should still give DALLAS/EMmarin/Wiegand/MIFARE. A test should check the label sets for 14, 48 and 72 and for some other code, like 4, that falls through to the default.